When the program is killed partway through rewriting one of its work files, the temporary copy of that write stays in the work directory forever, and every crash adds another. On the next start, those torn leftovers of the work files should be cleaned up. Nothing else in the directory may be touched: not the user's own files, not directories, and not the work files themselves.

Work files are written by replacing their contents through a temporary file next to the target. A run that dies between creating that file and renaming it leaves the temporary file behind. Startup today only creates the missing work files, so these leftovers pile up. I mean to scan the work directory once at start, before creating the missing files, and remove entries that are regular files and that the platform layer recognises as the temporary file of one of the known work files. Each failed removal goes into the same failure list the status bar already shows. I ask the platform helper rather than matching a suffix here, so the rule that makes the temporary name and the rule that spots it cannot drift apart. I look at symlink_status so that a link or a directory is never followed or removed. Removing every file with an extra suffix would be simpler, but it would delete the user's own files.

The test has to pin the exact shape. It should remove leftovers of several different work files, with suffixes of letters and digits. It should keep the same suffix on a file that is not a work file, a suffix one character too short or too long, a suffix with a hyphen, a name differing only in case, and a directory whose name looks like a leftover. The real work files must stay, with their contents unchanged, and the call must report no failures.